The request-failure sweep covers format runs only. Nothing checks what a quiet sanitize run (`<drive>SY`) reports when one of its requests fails. A failed request must never yield `Sanitized` unless the Sanitize reached the controller. Likewise, `Sanitize error` must never appear when it did reach it. The exit status must match the outcome line and the read-back. I want every request of a sanitize run, on every default drive path, failed in turn with a timeout, a device error and an invalid function. Each run should be checked against these rules so a dishonest report cannot slip in.

The sweep file already replays a clean run's requests and classifies each one: its step, whether it sends the format, and the log message its failure prints. That classification knows the bridges' two-phase shape. A command phase (JMicron, ASMedia, Realtek) is remembered, and the data phase that follows copies it and clears `sends_format`. A JMicron data phase is marked `runs_unanswered`. None of this says which request carries an NVMe Sanitize or which one actually runs it, and that is what a sanitize sweep has to judge by.

So `Request` needs two facts. The first is whether the request only hands Sanitize to a bridge, which is a command phase whose submission entry has opcode 0x84. The second is whether the request is the one that runs it. `classify_entry` sees the entry, so it can set the first. For a bridge the running request is the data phase. I will put the copying in one helper that clears `sends_format` and turns "hands" into "starts", and use it at all three data-phase sites in place of the repeated copy-and-clear. The OFA miniport passes the whole command in one request, so after `classify_entry` I swap the two flags there. The inbox path does not go through an NVMe entry at all. A SCSI SANITIZE CDB (0x48) and the REINITIALIZE_MEDIA control code both start the sanitize. I add that code as a constant, with the value the inbox path uses, and give each its log message.

From that, "the Sanitize reached the controller" means some request that starts it returned ok, because the device never sees a failed one. The test compares this against the outcome line, which is the first of `Sanitized [`, `Sanitize unconfirmed [` or `Sanitize error [`. The outcome must be `Sanitized` exactly when the Sanitize was reached, and `Sanitize error` only when it was not. `Sanitize unconfirmed` is allowed either way. When the read-back compared, status 0 or 9, the verdict must also agree with "reached". The expected status follows from the log. No outcome falls back to the existing `status_of`. `Sanitize error` gives 1. Otherwise `Verified!` gives 0 and `Verify error: data survived` gives 9. A missing verdict gives 10 for `Sanitized` and 3 for unconfirmed.

The specific cases are the edge I have to get right. If the failing request only hands Sanitize to a bridge, the outcome must be `Sanitize error`. If the running request fails, it depends on whether the drive may have taken it anyway: a timeout (121), any JMicron data-phase failure, or an inbox failure other than invalid function. In those cases the log shows nothing new, and the answer must be `Sanitize unconfirmed`. An inbox invalid function (1) makes the tool send SCSI SANITIZE instead, so that run ends `Sanitized`. Every other failure of the running request is `Sanitize error`.

For speed, the host shrinks every drive's namespace to an nsze of 1024 so the read-back reads all of it. The fault goes on the swept drive only, as a single `{"nth", "error"}` entry. Each faulted run must still issue the same i-th request as the clean run. It must also keep handles balanced and write nothing to stderr.

As a sanity check on the classification, exactly one request in the clean run must start the sanitize, or none if the run produced no outcome. The parameterised suite covers drives 0 to 6 of the default host, named `DriveN`. The sanitize-state and hint changes elsewhere in the tool are probably what this sweep exercises, so any mismatch it finds needs a look there rather than a loosening of the rules here.